Media controls on the desktop cannot read or change the player's REPEAT and RANDOM modes over MPRIS. LoopStatus and Shuffle should be readable and writable, with writes behaving just like clicking those buttons on the bar. That way desktop applets show the modes and can toggle them, and the player's state stays consistent.

Today the MPRIS player adaptor exposes the Can* flags and a read-only CanControl, but has no LoopStatus or Shuffle. Remote requests already go through state_.remote, and asked_() wakes the tick, which carries them out by clicking the bar. I'll follow that path for writes, not flip state_.settings directly. Routing through ClickModeButton keeps whatever else a click does in sync. The tick clicks only when the wanted value differs from the current one, so writing the same value does nothing. MPRIS has three loop statuses and the player has a single repeat mode. "Track" maps to repeat on, since repeating the list is the nearest fit. Any unknown string returns -1 and the setter ignores it.

Several other pieces must change too. The snapshot needs repeat and shuffle fields so ChangedPlayerProperties can emit PropertiesChanged. NothingCanMove must count the new pending wants, or the tick may sleep on them. The header needs the WRITE properties. Tests should cover the string mapping both ways, including "Track" and junk values, and check that a write matching the current mode causes no click.